With shared segments and a job record, a run of a job can come late, for example when a task is requeued after another run has already joined the segments into the output. Today that late run finds no segment folder, starts again, encodes everything a second time and leaves a second output file beside the first. It should instead see that the job's output already exists, say so, make nothing, and exit with the status used for segments left to other runs. Runs that share a folder must also not disturb each other while writing its manifest.

In RunSegmented, a shared folder is claimed through TSegmentFolder::Claim. Claim calls mkdir and treats EEXIST as joining runs that are already there, and it sets keep_ for every shared folder. Once one run joins the segments the folder is new again, so a run that arrives afterwards creates it fresh, finds every span unclaimed, and goes on to TPicturePass. Nothing in that path asks whether this job already named an output. The job record is the thing that knows. RunConvert computes the record key from JobKeyOfCommand, but only into a local, so RunSegmented cannot reach it. I put it on TEncodeJob as record_key, which RunConvert fills when record_job is set.

Before the picture pass, when the folder is Shared() and record_key is not empty, I ask names::FinishedOutputOf(job.output, record_key) for the output recorded under that key. If it gives one, I print that another run has joined its segments into it, set status to names::kExitSegmentsLeftToOthers and return. I do this after the claim rather than before. The folder is then settled, and a run that joins a live folder probably sees no finished output until the join has really happened. I still need to check how FinishedOutputOf decides that an output is finished.

A late run that leaves early must not leave clutter behind. Because keep_ is true for shared folders, the folder it just made would stay as an empty leftover. So Claim records in made_ whether its own mkdir succeeded, and DropIfMade sets keep_ = !made_. A folder this run made goes away with it. One that existed before belongs to other runs and stays. The manifest has a related problem. Several runs can write manifest.new in the same folder at once and clobber each other's temporary file before the rename. I name the temporary file with HostMark and getpid, so each run writes its own and only the rename is shared.

The test runs the job twice in sequence with -jobrecord, shared segments and three-second segments. The first run must exit 0. The second must exit 75 and print "has joined its segments into". The scratch directory must then hold only film.mp4, with no second output and no leftover segment folder.